The video, clipboard-link and update commands answer "unavailable" today, so the page cannot install the video tools, probe or add video links, read the last copied link, or check for updates. These should work. Long installs and update checks must also end promptly when the program quits.

The command context carries the media handle, paths, autostart, clipboard store, the update-check callback and an event sink. It has nothing that tells a long command where to fetch the video tools from, and nothing that tells it the program is quitting. Now that the handlers get real bodies, media_install has to post progress to the events sink, download from a release source, and stop waiting when the app shuts down. The update check likewise takes a stop token, so the context has to carry one. I give the context a media::ToolReleases value, which is the publishers' releases by default, so a test can serve its own instead of reaching the network. I also give it a std::stop_token requested at quit. Storing these in the context means the handler signature stays unchanged, so I'm not threading extra arguments through each handler.

The struct also needs the installer and stop_token headers. The shell that builds the context will probably need to fill in the new fields. Handlers still answer "unavailable" when events or the update callback is missing. Tests should check that media_install reports progress through the sink and fetches from a test-served release source. They should also check that requesting stop ends an install or update check early rather than hanging.